Publishing can only put files on a target. A site made of many files also needs its subfolders to exist before files are sent into them, and it needs files it no longer has removed from the target. Both should work for every publishing way: a local folder, SFTP, FTP/FTPS and WebDAV.

Today the header declares `PublishTarget`-style entry points (`PublishBySftp`, `PublishByCurl`) that only send files. Nothing makes a missing folder or deletes a stale file. I want one call that mirrors how publishing dispatches on `m_way`. It takes a list of folders and a list of files, each relative to the target's folder with '/' between parts. Behind it go an SFTP path and a curl path, so I declare `TidyTarget`, `TidyBySftp` and `TidyByCurl` next to the publish functions and pull in `QStringList`. I give `trust` a default, as the publish call does.

The meaning has to be tolerant. A folder that already exists is fine. A file that is already gone is no failure. Over curl I make each folder step by step. WebDAV answers an existing folder with an error, and FTP's MKD is refused, so I let those pass: a later upload into a folder that is truly missing still fails and says so. For deletes I accept a 404. For FTP, a DELE on a missing file is also let pass. SFTP needs its login code split out so it can be reused.

Tests should pin down several cases: a folder path made in nested steps, an existing folder, a delete of a missing file counting as success, and a folder target whose base is missing giving a failure.